When the process runs under a locale with a decimal comma, the airport XML form breaks. Doubles are written with a comma, or read back wrong, so values don't round-trip. Doubles should be written and read exactly as in the "C" locale, whatever the process's locale.

Right now appendDouble formats with snprintf and "%.17g", and readDouble parses with std::strtod. Both follow the global LC_NUMERIC. Under a locale like de_DE, 0.1 gets written as "0,10000000000000001". Reading stops at the '.' of text written in the "C" locale. So the XML form depends on whatever locale the host application has set. apt::toDouble has the same dependence through strtod.

For writing I'll use std::to_chars with chars_format::general and precision 17. It ignores the locale and gives the same output as %.17g in "C". to_chars doesn't terminate the string, so I'll leave one byte spare in the 40-char buffer and write the '\0' at the returned ptr. For reading, to_chars has no matching from_chars that behaves like strtod on leading blanks, '+' or hex. So I'll route both readDouble and toDouble through a shared C-locale strtod helper, util::strtodC. It also has to set errno on overflow, since toDouble checks ERANGE. Tests should run the XML round-trip and the apt conversions under both "C" and a decimal-comma locale. They should include "1,5" and hexadecimal forms, and the test readBack should use readDouble.